When a required font is missing and the lookup happens while a window is painting, the missing-font warning opens a modal dialog in the middle of that paint, and the dialog's own event loop triggers painting again. The warning should still reach the user, but without interrupting the painting.

Right now reportMissing builds the Japanese message naming the family, plus the file name when fileNameOf knows it, and then calls messageBox straight away. That is fine at startup or in command-line use. But the font lookup can also run from inside a paint handler. There, a modal box spins a nested event loop, which delivers paint events back into the code that is already painting. Reentrant painting like that is probably what causes broken rendering or recursion.

I will keep the synchronous call for the cases where it is fine: no QCoreApplication, a thread other than the application thread, or no event loop running yet. That last case is loopLevel() == 0 on the app thread. When a loop is running, I post the message with QMetaObject::invokeMethod as a Qt::QueuedConnection, capturing text by value, so the box opens once control is back in the loop. I could suppress the dialog during painting instead, but the user would then never learn about the missing fonts.

Whatever deduplication Registry does before this call still needs a look, so that repeated paints do not queue several boxes. A test should check two things. With no loop running, the box is shown at once. Inside a running loop, the box is deferred until the loop is free.